The High Scores window cannot be worked from the keyboard alone. With the focus in the scores table, Tab should move to the window's buttons ("Hide Scores", then "Clear Scores") and back round to the table, and Shift+Tab should go the other way. No Tab, plain or with a modifier, should step through the table's cells. Escape should hide the window just as "Hide Scores" does, and showing it again should bring back the same table with the scores file untouched. An Escape that cancels a cell edit must only cancel the edit and leave the window open.

When `GameScores::Show()` runs, the focus starts on the `HighScores` table. A table widget probably keeps Qt's default tab-key navigation, so Tab moves the current cell instead of leaving the table. That would trap keyboard users inside it, and they could never reach `HideScores` or `ClearScores`. I also need to check what Escape does on this window today. Depending on the window's base class it may do nothing, or it may close the window by some route other than the one "Hide Scores" uses.

The behaviour I want is for the table to give Tab back to the window's focus chain, so that the ring is table, Hide, Clear, table, and Shift+Tab walks it in reverse. I'd rather switch off tab navigation inside the table than catch Tab in an event filter. That keeps the normal focus chain, and Shift+Tab then follows the same order for free. Escape should take the same path as the "Hide Scores" button. Then `Show()` brings back the same instance and the same rows, and nothing gets written to the scores file.

There are two edge cases. First, a modified Tab: I'll send a Ctrl+Tab in the middle of the sequence and expect the focus to stay on the table. Second, an Escape typed while a cell is being edited belongs to the editor. The existing `editStartsOnlyOnPurpose` test ends edits with Escape or Return, so there I'll add a check that the window is still visible after the Escape that cancels the edit.

The new test, `tabReachesTheButtonsEscapeHides`, writes `SomeScores` to the file, shows the window and confirms the focus is on `HighScores`. It then presses Tab three times, Ctrl+Tab once and Shift+Tab three times, recording the focus widget after each press, and compares the list against the expected ring. The current index must still be row 0, column 0, which proves no cell was walked. Escape must then leave the window hidden. After `Show()` the name column must read Ann through Jo, and the file must still equal `SomeScores`.